The profile-file fuzz target reports a crash on inputs the writer handles correctly. When a section or key name has a line break at its start or end, such as "GENERAL\r\n" or " Idioma\r", the writer trims the name and writes the line. The target's own rule still calls that write inadmissible, so its write-result check aborts. The rule should judge names the way the writer does, so only genuine disagreements get reported. The writer's documented contract should say that names are trimmed first. While editing, the file should also follow the project's current line width.

The fuzz target reads a section, a key and a value from the first three lines of its input, writes the rest as a file, and calls ArchivoPerfil::Escribir. It predicts the outcome with a boolean `admisible` and requires `escrito == admisible`. Today the prediction mixes trimmed and untrimmed text. The emptiness checks use `seccion.trimmed()` and `clave.trimmed()`, and the leading "[" check uses the trimmed key. The "]" check, the "=" check and the line-break checks run on the raw `seccion`, `clave` and `valor`.

The mismatch is in the line breaks. `trimmed()` strips whitespace, and "\r" and "\n" count as whitespace, so the writer is happy with a name that ends in a line break. It trims the name first, and nothing of the break reaches the file. The rule looks at the raw concatenation `seccion + clave + valor`, sees the "\r" or "\n", and predicts a refusal. That is a false alarm from the test's own rule, not a bug in the writer, so I fix the rule and leave the writer alone.

I want the prediction to use the same inputs the writer does. I take `s = seccion.trimmed()` and `c = clave.trimmed()` once and run every name check on them: non-empty, no "]" in the section, no "=" in the key, key not starting with "[". The line-break checks run over `s + c + valor`. The value stays untrimmed, because the writer writes it as given. A "\r" or "\n" anywhere in the value, and one inside a name after trimming, must still make the write fail. The "]" and "=" checks give the same answer trimmed or not, since neither character is whitespace. I still move them onto the trimmed names so that one rule, stated once, covers all of them. I'll add a short comment there saying names are trimmed and the value is not, because that asymmetry is easy to get wrong again.

There are other ways to do this. I could go back to the raw names and keep only the emptiness checks trimmed. That would hide the problem rather than fix it. The other option, making the writer refuse such names, would change behaviour callers rely on. The unit test will expect this case to succeed, so keeping the writer's behaviour and writing it down is the right direction. The header comment on Escribir should say that names are trimmed before the line-break rule applies, so the contract and the oracle say the same thing.

The regression case belongs in the unit test NadaPuedeCrearLineasNuevas. Writing section "GENERAL\r\n", key " Idioma\r" and value "x" to the same file must succeed. The resulting file must be exactly "[GENERAL]\r\nIdioma=x\r\n": no stray blank line, no broken header, and nothing of the trimmed breaks left in it. That fixes in place both the trimming and the fact that a trimmed break cannot create a new line. The fuzz target's other checks stay as they are. Those are the byte-level difference check through `Diferencia` and the probe check through `ComprobarSondas`, which confirms that every other key still reads the same.

The rest of the file only needs re-wrapping to the narrower line width used elsewhere: the header comment, the loop condition in `Diferencia`, the signature and body of `ComprobarSondas`, and the `fuzz::Escribir` call. The other fuzz targets and the shared fuzz header get the same formatting pass. None of that changes behaviour, so I keep it mechanical.